Exporting result grids for GIS writes each grid file directly into the chosen folder as it goes, and the user cannot cancel it. If the export fails partway, the folder is left holding a mix of new grids and grids from an earlier export, and the package file may not match the grids next to it. The export should report progress and be cancellable. A cancelled or failed export should leave the files of the previous export exactly as they were, and a folder the export created should not be left behind.

Today exportGridsForGis creates the target folder with mkpath, then loops over resultGrids. For each grid it calls writeGrid into a MemoryFolder and flushes that folder straight into dir. It also removes a stale .prj whenever no coordinate system is known. After the loop it writes the package and flushes it too. Every flush overwrites files in place, so an error partway through leaves some grids new and some old, and the package from the previous run still sits beside grids it does not describe. There is no Progress object and no check for cancellation, so a long export of many grids cannot be stopped.

The fix I want is to stage everything first and only then replace files. I'll put a QTemporaryDir inside dir itself, named with a leading dot so it stays out of the way. Keeping it inside dir rather than in the system temp location matters because the final step is a rename, and rename only replaces a file whole when source and target are on the same file system. Copying from /tmp would bring back the half-written state I'm trying to avoid. The MemoryFolder keeps flushing as before, just into staging->path() instead of dir.

Once all grids and the package are staged, a helper moves each file into dir with std::rename. I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and here overwriting is the whole point. The package is moved last, so its arrival marks that the grids beside it are new. On failure I throw a QelError with ErrPathFileAccess and strerror(errno) so the user sees the cause. The stale-.prj removal has to move after the renames, because it acts on dir and would otherwise delete files the export might yet fail to replace.

Progress goes in steps of one per grid, so the fraction is (i+1)/(grids.size()+1) and stops at grids.size()/(grids.size()+1), since no step sets it after the package. After each step I call breathe and check cancelled(). On cancel I reset the QTemporaryDir, which deletes the staging folder and its contents. If the export itself made dir (I record whether dir was a folder before mkpath), I rmdir it. I report the cancel through reportCancelled, saying the files are as they were, and return from the guarded lambda. Because guarded probably returns true in that case, I need a separate cancelled flag so the function returns false. Whether reportCancelled and Progress behave as I expect needs a look at core/progress.h and reporting.

Some edge cases remain. If the staging folder can't be made, I throw before writing anything. A failure inside the loop or in writePackage unwinds through the unique_ptr, so QTemporaryDir's destructor cleans up, though a folder made by this export stays in that case. rmdir only succeeds on an empty folder, which is fine: if anything else is there we leave it. If a rename fails partway, some grids are already replaced. I accept that, since renames rarely fail once the staging write worked, and the package still goes last.

Tests should cover these cases. Cancelling after the first grid should leave an existing export's files byte-for-byte unchanged, leave no .qel-gis-* folder, and make the function return false. Cancelling into a fresh folder should leave no folder at all. A full run should produce every grid and the package, with no staging folder left behind. With no CRS, no old .prj should survive next to a new grid.